When the server is full, a new connection can push out an old, idle connection from a different address. That is wrong when the other address holds fewer places than the new connection's address would. A heavy address whose own connections are too young, or otherwise not eligible to give way, can then take a place from a light one. That breaks the promise that a client of an address holding few places is never pushed out. It should wait instead, and the header comment should say so.

Today `PickVictimLocked` counts the places each address holds, including the waiting connection's own address as `++places[peer]`. Among eligible connections it prefers the one whose address holds the most. Eligible means not evicted, not answered, not handed, and older than `graceMs`. "Most" is only relative to the candidates that survive those filters. Take address A, which holds many places but all of them young or handed. If B holds a single old one, B's connection is chosen, even though B holds fewer places than A would. The fair-share ordering only ranks eligible victims against one another. It never bounds the choice against the waiting address itself.

I'll keep the increment's result as `mine` and skip any candidate whose address holds fewer than that (`held < mine`). An address holding equally many may still give way. If nothing qualifies, the function returns no victim, so the waiting connection keeps waiting. Where the caller has no victim, it probably ends in the queueMs timeout and the busy answer, but I need to check that. The `peerFull` path is unaffected in practice, because there only same-address connections qualify and they hold exactly `mine`. I'll update both this function's comment and the documented behaviour in the header. A test should open several fresh connections from one address plus one older connection from another, fill the server, and then have the heavy address wait. It should check that the light address's client is not pushed out, and that equal counts still allow eviction.